The settings form's example box (RichEdit1) is the one control that is still a raw Qt widget. Its parent, object name, read-only state, colour, font and geometry are all set by hand with Qt calls. It should be a regular ui control like its siblings, with tab order and the tab-order test still passing.

Right now TForm_nastroika declares RichEdit1 as a ui::RichEdit built on GroupBox2.Host(). That type is used as a QWidget directly. The constructor calls setObjectName, setReadOnly, setColor with ui::ToQColor and setFont with ui::ToQFont, and LayOutControls calls setGeometry. The tab chain pushes &RichEdit1 straight in. Every other control is a ui::Control built from a parent control and a name, and uses SetCaption, SetBounds and Widget(). I want RichEdit1 constructed as {GroupBox2, "RichEdit1"}, configured through SetReadOnly, SetColor(ui::clScrollBar), SetFont(ControlFont) and SetBounds. The separate RichEdit.h include in the header can then go, since the type probably now lives with the other controls.

The editing surface is probably a QTextEdit inside a host. Focus lands on that inner view, not on the control itself, so the tab order has to use RichEdit1.View(). That needs QTextEdit included where View() is converted to QWidget*. In TabOrderFollowsTheDesign the expected focus after Edit6 becomes S().RichEdit1.View(), followed by RadioGroup1, so the test checks that the view itself takes focus in the designed position.